The new-model wizard chooses its input-mode, analysis-type and pushover-curve selections by comparing stored integers against bare 1s. Nobody can tell what those 1s stand for, and they can silently drift from the named enum values the rest of the code now uses. The comparisons should read in terms of the named choices.

In CNewModelWizard::ShowGeneralValues, three of the controls set from general values compare against the literal 1. m_pInput selects 1 when g.inputMode == 1, m_pAnalysis when g.analysisType == 1, and m_pCurve when g.curveType == 1. Anything else falls back to 0. Other code is moving to PileInput, AnalysisType and PushoverCurveType, converting with ToStored and FromStored. This wizard still hard-codes the stored values. I'll compare against ToStored(PileInput::ByNode), ToStored(AnalysisType::Pushover) and ToStored(PushoverCurveType::Displacements). This assumes those members map to 1, which is what the existing 1-to-index-1 mapping implies; I should confirm it in the enum definitions.

I'll keep the behaviour the same: the fields stay ints, the selection index is still 1 or 0, and any other value still falls back to 0. I'm leaving the range checks on soil, load case and increment as they are. A test should pin that ByNode, Pushover and Displacements each select index 1, and that other stored values select 0.